When the terminal hangs up during a link, for example when an SSH session drops, the term procedures never run. The swap file and a partial output executable are left behind. A hang-up should clean up the same way Ctrl-C and SIGTERM already do, and should exit with the usual hang-up status. If whoever started the tool chose to ignore hang-ups, as nohup does, they should stay ignored.

Today InstallBreakHandler routes only SIGINT and SIGTERM to OnBreak. OnBreak runs RunTermProcs and then calls _exit with kBreakExitCode, which the header documents as 130. SIGHUP keeps its default action, so the process dies without running the term procedures. I could add SIGHUP to OnBreak, but then a hang-up would report 130, which looks like an interrupt. I prefer a separate handler that runs the same cleanup and then calls _exit(128 + SIGHUP), so the caller sees 129.

Before installing it, I query the current SIGHUP disposition and leave it alone if it is SIG_IGN. That respects nohup and any parent that ignored the signal. I reuse the same sigaction struct and add SIGHUP to its mask. The header comment needs updating to describe the hang-up case. The swap test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should check the exit code (130, 130, 129) and that neither TARVIK.SWP nor Main.EXE remains.